When the player's side captures an enemy castle it has never scouted, the minimap does not show it. The castle now belongs to the player, yet it stays unmarked until something else happens to reveal it. A captured castle should appear on the minimap in the player's colour right away. A player who has just taken a fort should be able to see it on the overview map without hunting for it.

Taking a city goes through `TakeCity` on the capturing side, which changes `ownerSide` and moves the city into that side's `cities`. The existing capture tests pin down exactly that. The minimap, though, seems to mark a city only once the player has seen it, and `markedCity` is probably the flag tracking this. A castle taken without ever being in view keeps `markedCity` at zero and stays off the minimap. The fix I want is this: when the capturing side is the player's, the capture marks the castle on the minimap in that side's `ownColour`, whether or not it was seen before. One could argue it should simply be revealed through normal visibility. But capture is the natural moment, since ownership changes there. Waiting for visibility would also leave the gap when the capturing troop is out of the player's sight. Captures by other sides must not draw anything. I still need to check how the existing marking path handles a city that is already marked, so the mark isn't drawn twice.

Drawing needs a live `MapView` as `gameScreen`, the minimap image buffers in `TheGameController`, and probably `TheResourceStore`. The test has to set all of these up and restore the globals afterwards. It starts from a foe castle with `markedCity` at 0 and sets the player's colour to a distinct value. After `TakeCity`, it counts pixels of that colour in `minimapImages[2]` and expects at least one. It does not compare exact pixels, so the test survives changes to how the mark's shape is drawn.